The note beside each file in a class folder's list repeats its wording instead of sharing the wording of the journal messages. It also depends on the class-folder reading code. The text for "ältere Kopie", "kein Lernstand (…)" and similar notes should live with the other Lernstand texts, so the list and the messages read the same.

At present the class folder header declares PupilNote(const PupilJournal&), and it reads the pupil's own olderCopy flag. That header also carries the counting, worksheet and CSV helpers, and it pulls in RowsInForce and WorksheetLayout. The notes ("ältere Kopie", "kein Lernstand (…)", "nicht lesbar (…)", newer version) spell out the same phrases as NewerJournalText, NotAJournalText and UnreadableJournalText. They are kept separately, so the two sets can drift apart. I am moving the note into the texts header as PupilNote(const JournalReading&, bool olderCopy), and I add the ReadOnlyJournal include for JournalReading. The phrases become constants in the implementation, and the full sentences build on them too. Then a note and a message cannot disagree.

The texts module should not need PupilJournal. So the caller passes in whether another copy is newer, and it decides that elsewhere. Answers gives an empty note unless the file is an older copy. Nothing gives "nicht mehr da". Empty and Foreign get the not-a-journal wording. Unreadable and Busy fall through to "nicht lesbar". The tests should pin each found state to its exact text, including the reason in parentheses.